Whole-file writes need guarantees we can rely on and check. The new content must be on the disk before it takes the old file's name, whichever way the temporary file was made. Whoever started a write must be able to cancel it only up to the point where the old file gets replaced. After that, cancelling must change nothing and the write must land. Temporary files left in a folder by a process that died mid-write must be cleaned up, without touching a write that is still in progress or anyone else's files. Today none of this is pinned down.

The whole-write path has two roads. It first asks for an unnamed file. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named one. The seams can already hold a write at its fsync (FileOp::Write) or at its rename (FileOp::Commit), and can fail the next Create. What is missing is a way to say, in tests and in the API, in what order the system calls happen, when a write stops being cancellable, and what happens to temporaries nobody finished.

Ordering matters for durability. On the unnamed road the sequence has to be create, write, fsync, then link to give the file a name, then close, then rename over the target. On the named road there is no link: create, write, fsync, close, rename. I want a recording seam (recordCalls / takeRecordedCalls) so a data-driven test can compare the exact list on both roads. Forcing the named road is just failNext(FileOp::Create, EOPNOTSUPP). The test should also confirm the final content is the new one.

Cancellation needs a single point of no return shared by the writer and whoever cancels. Preferences writing seems to be going asynchronous, since its tests now wait for preferences before looking at the file, so a later save may want to cancel an earlier one. A plain cancel flag checked somewhere before the rename would race: the canceller could think it won while the rename was already on its way. So I introduce WriteGate, passed through WriteOptions::gate, with an atomic compare-exchange between open, called off and rename issued. CallOff returns true only if the write will never replace the file. The writer claims the gate just before issuing the rename. The Commit seam's comment should say the hold sits past that claim, so a write held there lands once let go.

The test for this runs WriteFileWhole on another thread with std::async and holds it, once at the flush and once at the rename, on both roads. At the flush, CallOff must return true and RenameIssued false. The write must then come back with ECANCELED, leave the old content, and leave no stray temporary in the folder. At the rename, CallOff must return false, RenameIssued true, and the new content must land. A scope guard releases the hold so a failing check never leaves the worker thread hanging.

For leftovers, RemoveAbandonedTemporaries takes a folder and returns how many files it removed. It only matches our own naming, ".lv-" followed by eight hex digits. A name with non-hex characters or seven digits belongs to someone else and stays. The tricky case is a named temporary that a live write is filling right now. That file is visible in the folder, and deleting it would break the write, so the function must be able to tell it apart. How it does so still needs settling, probably with some claim the writer holds on its temporary.

The cleanup test plants one genuine leftover and two near-misses, then holds a named-road write at its flush so its temporary is visible. It checks that five entries exist and that exactly one is removed. Once released, the write succeeds with the new content, the near-misses remain, and a second sweep removes nothing.